The report web server needs some hardening, along with tests that pin each behaviour down. Refused logins cost a guesser nothing, so repeated wrong passwords should hold back the next answers, counted both per client address and per login name. A session should end as soon as its worker's password changes, their report right is taken away, or the worker is removed. One address should not be able to take every connection; the cap is set by MaxConnectionsPerAddress. Before the till has connected to its database, every page should say so plainly instead of failing.

The fixture builds a local TIntServerSetup in SetUp. It sets port 0, a 3000 ms read timeout, small limits and the test database, then starts the server once. No test can start the server again with a variation such as a different delay, a connection cap or no database at all. So I move the setup into a fixture member and add a Restart helper that starts the server with any setup and refreshes the port. The login-delay logic is easiest to check without sockets or real waiting. TIntServer::HandleRequest is not public, so a small subclass with using-declarations exposes it and its constructor. That lets a test feed TWebRequest values with any peerAddress and read the response's status and delayMs directly.

The delay table fixes the intended schedule. The first refusal waits 0, then 250, 500 and 1000 ms as the count grows. The wait follows whichever is worse: the address's refusals or the name's. A third refusal from 10.0.0.1 under an unknown name waits 500 because of the address. "ADMIN" from a fresh address also waits 500, because the name counts case-insensitively. A fresh name from a fresh address waits nothing. The right password still waits the full 1000 ms for the name. Otherwise a correct guess would show up as an early answer. A success then clears both the name's and that address's record, so the next wrong try there waits 0. The other address keeps its own record and still waits 1000.

The delay has to be a held answer, not a sleep inside the handler, and it must outlast the connection's read timeout. In that test I set failureDelayMs to 3500, above the 3000 ms read timeout. One wrong post is answered with 403 straight away. A second one over a raw socket gets nothing within the first second and then receives its 403. If the read timeout closed a connection whose answer was being held, this test would catch it. The failure memory must stay bounded. The server side keeps entries for 15 minutes and at most 4096 of them, so a flood of names cannot grow it without end.

For sessions, each request reads the worker again. The session keeps only a SHA-256 tag of the stored password, compared on every request. The test loops over three changes: a new password hash, a role whose paramvalues drop from '2;11' to '11', and deleting the worker. For each one it re-creates the role and the worker, logs in, confirms /salesbyitem answers 200, applies the change, and expects a 303 to /login.

The connection cap comes from configuration, clamped to at least 1. Testing it needs a second peer, so TRawClient gets an optional local address to bind before connecting, such as 127.0.0.2. A ClosedUnanswered helper polls and sees the server close without a byte. With the cap at 2, a third connection from the same address is closed unanswered. Another address is still served, and a connection already in still gets its 200.

Finally, a setup with an empty database has to start and listen. Every path answers 503 with a page that explains the reports come once the till has connected. SetDatabase later switches it live so /login gives 200. When the parameters really change, SetDatabase drops the sessions and the connection, because workers of another database are other people. Calling it with the same database leaves both in place.